A comparison whose arguments then fail their checks can still send a 0% progress report to the status callback before the error comes back. Callers need one clear rule. A comparison that passes its checks reports 0 first, even one with nothing to compare. A comparison that fails a check reports no progress at all.

Today `Search` calls `reporter.Update(0.0)` as its first action. That happens before it resolves the region into `area` and before it builds `SizedTemplates` from the area, the picture width, the target picture and the settings. I expect that construction is where bad regions or template sizes are caught, probably by throwing, though that still needs a look. So a call that is about to fail has already told the callback 0. The fix is to emit the 0 right after `templates` is built. If building the templates is the check, this is the first point at which the arguments are known to be good.

I keep the call ahead of the `differenceTolerance >= 0` branch rather than moving it into `SearchRun`. A negative tolerance, or a search-for picture that leaves nothing to compare, must still report 0. Placing it inside the run would silently drop that case. The header comment for the status callback needs the same rule spelled out.

Tests should cover three cases. A failing check, such as a bad region, gets no callback. A negative tolerance still gets 0 first. A normal search still starts at 0.